When the sharing hub lets a text-message composer go before the user chooses, the share never ends. This happens when another screen replaces it or it is dropped while waiting to show. The sharer keeps itself alive and nobody hears an outcome. The share should end as cancelled, once, and the sharer should be freed.

Today SXTextMessage::sendText sets keptUntilFinished_ to itself and hands the composer to SX::currentHelper()->showViewController. Only the compose delegate's finish callback releases that reference and reports an outcome. If the hub dismisses the composer for a newer screen, the finish callback never fires. The same happens if the hub drops the composer as a pending view, or has no screen to present from. The sharer then leaks and the share never reports. The hub now accepts a callback for when a screen is taken away, so I pass one. It captures a weak pointer, which keeps the sharer from holding itself through the hub. Through that pointer it calls a small handler that moves keptUntilFinished_ out and reports cancelled if it was still set.

One edge case is a composer that already finished and is then taken away. The finish path has already emptied keptUntilFinished_, so the new handler does nothing. The reverse order matters too: once the composer is taken away, a late finish must see an empty keptUntilFinished_ and return without reporting. SXMail gets the same treatment. A test should cover three things: one cancelled outcome with the sharer expired, waiting composers dropped by a newer screen, and no second report after a real finish.